The main window class has grown too big. Besides routing every command, it builds and owns all the chrome itself: menus, the four toolbars, the tool box, the status bar, the docks for the character picker, colour picker and frame panel, and the palette buttons with their drop-down entries. It also carries a toggle handler for each of them. This makes the class hard to read and hard to change. The chrome should live on its own. The window should keep its commands and its client area, and menus, toolbars, docks and the status bar must look and behave exactly as they do now.

Today CMainFrame does two jobs. CreateMenus, CreateToolBars, CreateToolBox, CreateStatusBar and CreateDockPanes build the frame's chrome, along with the helpers AddToolBar and AddPaletteButton and UpdatePaletteButtons. The results are kept in a long run of members: m_pMainBar, m_pCtrlBar, m_pOtherToolsBar, m_pViewBar, m_pToolBox, the select and freehand buttons, their QActionGroups, the three docks and the two status labels. Next to that sit nine OnView* handlers, all one-liners over ToggleWidget. Almost none of this state matters to the commands. It is only widgets that the window creates and then shows or hides.

I want to move all of it into a new class, CFrameBars. The window owns it as a Qt child, the same way it already owns m_pActions, and holds it as a raw pointer next to that one, with a comment saying both are children of the window. The bars are built from the frame and the action table, since they need the actions to fill menus and toolbars.

The window keeps the accessors other code already calls: SelectButton, FreehandButton, MessagePane and PosPane. They become out-of-line forwards to the bars, so no caller has to change. I also add Bars() for anything that needs the whole object. ShowStatusNote and SetStatusPosText go through the accessors rather than old members. The OnView* handlers and ToggleWidget leave the window, which means the toggle actions in the action table now need to be wired to the bars. I still need to check how CreateActions or the bars hook those up.

Three pieces of behaviour cross the boundary, and I handle them with signals and callbacks rather than a back-reference into private window code. When the bars need the command states refreshed, they emit StateDue, and the window connects that to UpdateCommandUI. When the user picks an entry from a palette drop-down, they emit PaletteChosen with the command and value. The window runs OnPaletteEntry and then UpdateCommandUI. The dock contents still belong to the window and the frame commands, so CreateDockPanes takes three callbacks. The window's CreateCharPicker and CreateColorPicker now receive their dock as a parameter, and the frame panel comes from m_pFrames->CreatePanel. The build order in the constructor stays as it was: actions first, then menus, toolbars, status bar, docks and the tool box.

The order of teardown is the delicate part. The destructor currently disconnects each dock from the window, because closing hides the panes and must not start an update pass on a half-destroyed frame. With the docks inside the bars, the window can no longer reach them. I will disconnect the whole bars object from this instead. That only holds if every dock-visibility reaction goes out through a bars signal such as StateDue and never through a direct connection to the window. I need to make sure CFrameBars keeps that promise.

A test should pin down the visible result. Every View toggle should still show and hide its toolbar, dock or status bar. Choosing a palette entry should still apply the value and refresh the buttons. The status note and position panes should still show their text. Closing the window with the docks open should not crash or trigger an update.